The accessibility test that lists controls named after a label that is not their caption flags too much. An edit box that sits alone inside a titled frame, and is named after that frame's title, is reported as having a borrowed name, although the frame title is its natural caption and a screen reader user hears the right thing. Such controls should stop being reported, so that the check only fails for names that really come from elsewhere in the dialog.

Today BorrowedNames walks the dialog's controls. For each one it asks whether any QLabel other than the control carries the same text as the control's name and stands beside it, using CaptionStandsBeside. If none does, the control's location is pushed onto the borrowed list. A group box title is not a QLabel, so a box whose only caption is the frame around it always lands in the list, even though naming it after the frame is the intended behaviour.

I want a second way to count as captioned. I'll compare the name with the title of the innermost QGroupBox that encloses the control. I look only at direct children of the control's parent whose geometry contains the control's geometry, skipping the control itself. Among those I keep the smallest: a candidate replaces the current pick when the pick's geometry contains it. That handles nested frames, where the outer title should not win. If no frame encloses the control, the helper returns an empty QString. The loop then keeps pushing the control, unless its name also happens to be empty. Restricting the search to siblings matches how the dialog template lays out frames and controls as peers, though that is worth confirming for every template. I'm relying on parentWidget() being non-null, which should hold for controls built from a template. I also tidy the line wrapping of the Amount Avail entry in the caption test, with no change in meaning.

A test should pin down three things. A box alone in a titled frame and named after that title is no longer reported. A box named after an outer frame while an inner frame encloses it still is. And any control whose name matches no adjacent label or enclosing frame title stays in the list.